The frontend sources are not formatted consistently. In this dialog and elsewhere, some long calls run past the usual column limit, continuation arguments are off by a column, and case labels sit flush with their switch, while other files indent them. Include order also differs between files. We want the dialog's code, and the related frontend files, to follow one formatting style throughout, with no change in behaviour. Then diffs stay small and reviews can focus on real changes, not on whitespace.

The dialog works correctly. The only problem is layout. In showVersionLabel, the QStringLiteral("v%1 - %2") call opens its .arg( on the same line and wraps the arguments awkwardly. In accept(), the continuation lines of the MessageBoxes::critical call under PasswordGate::Unanswered sit one column left of the opening parenthesis. In keyPressEvent, the case labels for Key_4, Key_6, Key_8, Key_2, Escape and F5 are at the same depth as the switch keyword. The other frontend files, such as the about dialog, the trackbox selection dialog, the status bar and the module host, have the same kinds of drift: over-long lines, split lines that could fit on one line, and unsorted includes.

I want to apply the project's formatter style mechanically instead of hand-editing piecemeal. The target style indents case labels one level inside the switch, breaks before a chained .arg when the whole expression does not fit, aligns continuation arguments with the opening parenthesis, and sorts includes alphabetically. I could hand-tune only the worst lines, but the same rules should apply in every touched file so they don't drift again. The token sequence must stay identical. In particular, the string concatenation in the Unanswered message keeps both literals, and the switch keeps its fall-through-free returns and the default that forwards to QDialog::keyPressEvent.

No behaviour changes, so there is nothing new to test. The useful check is that the build is unchanged and the existing dialog behaviour still holds. The numeric-keypad moves by kMoveStep, Escape rejects, and F5 accepts. The version label still reads "v" plus the version number, a dash and the build date. I should also check whether the include reordering in the module host hides any header that depends on include order. Probably it does not.